The DirectInput interface header is wrapped to a narrower line width than the rest of the code, which has moved to a wider column limit. Its GUID constants and the long pure-virtual declarations on the device and DirectInput interfaces break across lines in a different style from the implementation files. Every run of the formatter therefore touches this header and buries real edits in noise. The header should be laid out the way the project's current formatter settings produce it, with no change at all to any identifier, GUID value or signature.

The header declares the class, interface, system-device and effect-type ids as inline constexpr GUID and IID constants, followed by the abstract interfaces D_IDirectInputDevice7A, D_IDirectInput7A and D_IDirectInput8A. Today every GUID initializer except the two device-interface ids wraps after the third field, with the byte array aligned under the opening brace. That is how a formatter with a narrow column limit lays them out. CreateEffect, EnumDevices, CreateDeviceEx and CreateDevice are split across two lines with their parameters aligned. The related sources (the input device, the DirectInput classes, the COM base header) are being reformatted under a wider limit, so this header would be the odd one out and would churn on the next format pass.

The fix is to apply the formatter's output and not hand-edit anything. Under the wider limit, the layout depends on each line's length. The SysMouse and Sine constants, and the EnumDevices and CreateDevice/CreateDeviceEx declarations, fit on one line. The longer constants, such as SysKeyboard, ConstantForce and the 7A/8A ids, still don't fit. The formatter then breaks right after the opening brace and puts the whole initializer on an indented continuation line. That matches what the device-interface ids already look like. CreateEffect still overflows, so it keeps two lines, now with only LPUNKNOWN outer on the second. The uneven look, where SysMouse is on one line and SysKeyboard right below it is split, is what the tool emits, and I'll keep it. Hand-tuning would only be undone the next time someone formats.

I could instead switch off formatting around the GUID block to keep the older uniform layout. But that puts a special case into a header where nothing depends on whitespace. It would also differ from the COM header, whose IID_IUnknown and IID_ISequentialStream constants go through the same reflow. Keeping one rule everywhere is simpler.

The main risk is corruption hidden in a reflow. Every GUID's Data1, Data2, Data3 and eight bytes must stay exactly as they are. These values identify the classes and interfaces that QueryInterface and the class table compare with operator== on REFGUID. A dropped or swapped byte would compile fine but break interface lookup. The same goes for the signatures. Parameter types, order and the "= 0" markers must not change, because InputDevice, DirectInput7 and DirectInput8 override them. The overrides in those classes are reformatted the same way and keep identical parameter lists. The comments above the declarations stay untouched.

Nothing beyond the other reformatted files needs to change with this one. The sibling source also gets its include order sorted so com_class_table comes before com_object, and the trailing comments in the device class get realigned. Those belong to the same formatting sweep. Any other file the formatter would touch under the new limit still needs a check so the tree ends up consistent.

This change has no behavior to test. The checks that matter are that the project builds cleanly with every override still matching its base declaration, and that a formatter dry run over the header reports no remaining differences. The existing tests for CoCreateInstance on the DirectInput classes and for interface queries between the 7A and 8A device ids should pass unchanged. If one of them breaks, a GUID byte was altered in the reflow.